When an imported LED settings file has an empty "[]" section header before its real "[LED]" section, the import refuses the file as if no LED section existed. Such files should import normally, and a file whose only section is "[]" should still be refused.

Today sectionNames walks the buffer filled by the profile call and stops at the first empty name, because its loop requires the current character to be nonzero. An empty "[]" header can apparently appear in that list as an empty entry. When it does, the walk ends at the empty name and drops every section after it, including "[LED]". The import then reports no LED section. I want to walk to the length the call returns instead. Each name advances the position by its size plus one, and empty names are skipped rather than kept, so nothing downstream sees an empty section name.

I keep the grow-and-retry sizing loop as it is. A comment should explain why the walk does not end at an empty name. In the import test table I add two cases. One has "[]" with a key, then "[LED]" with two values, and must be accepted. The other has only "[]" holding an LED-style key, and must be refused, so keys under an empty header never count as LED data.